Turning results into text builds a fresh string for every integer and then copies it into the line being assembled, so large fractions and complex numbers churn through many temporaries. Integers should be written straight onto the end of an existing string, and the text they produce must not change.

Today `Integer::ToString` has two paths. Inline values go through `std::to_chars` into a 24-byte buffer. Large values call `fmpz_get_str` with a null buffer, so FLINT allocates the digits; the code then copies them into a `std::string` and frees the original. Callers like `FracText`, `AppendImaginary` and `CpxText` concatenate those results, adding more copies. I want an append form, with `ToString` becoming a thin wrapper around it. For large values I will grow the target by `fmpz_sizeinbase(raw(), 10) + 2`, which covers the sign and the terminating zero GMP writes. I then write in place at the old end and trim at that zero, because the base-10 size can be one too large. Reserving a fixed 24 bytes is not an option, since big values have no bound.

The start offset matters: the text may already hold a prefix, and that prefix must survive untouched. The fraction and complex printers then move to the append form. Their special cases need care: ±1 coefficients, a denominator of 1, and the lone "0" when both parts are zero, which `AppendCpxText` will have to append itself. Tests should pin `ToString` output for small, large positive and large negative values. They should also cover appending after existing text, and values near powers of ten, where the size estimate may overshoot.